When the factor matrix is built row by row, each row's arena grows by fixed chunks, and each root arena takes storage ahead of need. With huge pages those spare chunks stay resident, so memory use rises well above what the memory estimate counts. Rows whose page count is known in advance (the factor's envelope) should take exactly the room for their full pages: one storage per root arena, and nothing beyond.

Today a row's child arena takes chunks of the size set by USparseMatrixRowChunkCapacity from its root arena, whatever the row will really hold. Root arenas size their storages the same way. Rows interleave as pages are made, so chunks are taken ahead of need, and under huge pages they count as resident. The factor's envelope already bounds each row: row i spans i + 1 − firstColumn[i] pages. My plan is a call made before any page exists. It sets each row's child capacity to its page count times one full page, meaning the aligned pointer table plus pageLength aligned blocks. It also sums those bytes per root group, or into the one root when single-root, and rounds each sum up to the storage page size, with a minimum of one byte so that an empty group still gets a valid size. Setting capacities is simpler than building a separate pre-allocation path. A row that outgrows its reservation must still work through the normal growth path.

The factor setup must pass firstColumnTable so that it can reserve. USparseMatrixRowPageCreate reserves columnPageTable one slot at a time, which is quadratic. I make it grow the table the way a vector grows, and reserve before the two insertions. A test should cover rows with uneven page counts, filled in interleaved order. It should check that the number of storages equals the number of groups, that total capacity is at least the reserved bytes and under that plus one storage page per root, and that a row overflowing its reservation still holds its values.